When a restore is interrupted and then resumed from the journal, stale index files that the restore meant to delete are left behind. Resuming only re-runs the file moves. A leftover index paired with a freshly restored table can be out of sync with it. The resumed restore should also finish these deletions. An index that is already missing should count as done, not as a failure.

Today the restore journal written by WriteRestoreJournal holds pairs of a staged name under the RST1 staging directory and a destination path. Resuming walks the entries. It skips a destination that was already moved, as A.DBF shows, and moves the rest, then removes the journal and the staging directory. Nothing in it records "delete this destination". So if the run is cut off after some tables land but before their old .CDX files are removed, those stale indexes survive the resume. My plan is to encode a deletion as an entry with an empty staged name. That keeps the journal format a single list, so ordering stays explicit and no second section is needed.

Replay then has to treat an empty source specially: remove the destination, and treat "already absent" as done, because the interruption may have come after the delete. The journal writer and reader probably both need to accept the empty field, and that needs a look. The test should interleave deletions between moves. It should include one index that exists (B.CDX) and one that never did (C.CDX), and assert that B.CDX is gone while the moves, journal cleanup and staging cleanup still finish.